When another program calls the viewer over D-Bus, any message, question or dialog from the load opens a modal box. That box waits for a user who was never asked, and meanwhile the caller's next call runs inside its event loop. Calls from other programs should never open dialogs. Their messages should be collected instead, and questions should be answered No.

Today the fake sink in the tests shows or records everything. `message` appends to `shown`, and `question` records the text in `questions`, fires `onQuestion` and pops an answer. The real `WidgetMessageSink` opens a `QMessageBox` or a `QFileDialog`. The `MessageSink` interface is gaining a `captureInto` hook, with `MessageCapture` as a scoped guard around it. The widget sink honours that hook by pushing texts into the vector and returning No or an empty value. The test sink has to behave the same way, or tests of the automation path would see answers the real viewer never gives. In capture mode, `message` and `question` in the test sink push the text into `capture`. `question` then returns false without touching `questions`, `answers` or `onQuestion`.

`showAnnotation` in the test sink keeps recording as before. The widget version returns early under capture, so this probably still needs a look. A test should check three things: captured texts land in the vector; questions come back false; and after the guard is destroyed, messages appear in `shown` again.